The import windows' dialogs can do too little. The file dialog always opens wherever the system chooses, so users have to navigate back to their workbook folder every time. A message box offers only OK, so a run can't offer a follow-up action, such as opening a file, right where it reports. There is also no yes/no question for confirming a step. Each of these should be possible, and tests must still be able to script them. While a run shows the busy cursor, boxes that ask for input should show the normal arrow.

Right now `UserDialogs` has two calls. `chooseOpenFile` takes only a parent and the filters. `QtUserDialogs` passes an empty start directory to `QFileDialog::getOpenFileName`. `showMessage` returns void and builds a `QMessageBox` with only OK. Nothing can tell which button was pressed, and nothing asks a question. The windows that use this interface can't remember a folder or offer extra actions, because the interface has no way to carry them.

So I'm widening the interface itself rather than having windows call `QFileDialog` or `QMessageBox` directly. Direct calls would bypass `ScriptedDialogs`, which the tests depend on. `chooseOpenFile` gets a folder; an empty folder keeps the system's choice. `showMessage` takes a list of further buttons, defaulting to empty so current callers still compile. It returns 0 for OK, or for any other way of closing the box, and i for the i-th further button. In the Qt version I get this from `indexOf(clickedButton()) + 1`, so a button not in the list maps to 0. OK stays the default button. A new `confirm` returns true only for Yes, with No as the default. Both boxes swap a busy override cursor for the arrow while open, and only when an override cursor is actually active.

`ScriptedDialogs` needs to record the folders and further buttons and return scripted answers. It logs `confirm` as a message titled "?", and it gets a hook that runs as each message or question opens. Every caller of `chooseOpenFile` must now pass a folder; those call sites still need a look. Tests should pin down the folder handed to the file dialog, the button index mapping including 0 on close, and that a "no" answer from `confirm` cancels.